Running encode jobs can be stopped but not paused. A user should be able to pause a job and resume it later without losing progress. The application should only ever suspend its own running children, together with anything those children started, and leave every other process alone.

Today OSUtil::killProcess looks a pid up in children().killed under children().lock, and it forcibly ends only processes in our own registry. Pausing a job needs the same guard but a different action, so I'm adding OSUtil::holdProcess(pid, hold). It takes the same lock and refuses a pid of zero or less, a pid that is not registered, and a child already marked killed, because a child killed in the meantime is no longer ours to hold. The call into os_platform::holdChild stays under the lock. Otherwise a runner could unregister the child and the pid could be reused by an unrelated process before we signal it. The return value reports whether the hold or resume actually happened, so the job can decide whether to change state.

On POSIX, holdChild checks the parent again and then sends SIGSTOP or SIGCONT. It signals the child's process group when the child leads one, so its own children are held too. On Windows it goes through NtSuspendProcess and NtResumeProcess. Those calls are counted, so every suspension needs exactly one matching resumption. JobV3 gets a Paused state, and a pause asked for during start has to be applied once the encoder exists. Tests should pin down three things: a held encoder's child actually stops, resuming continues it, and a pid that is unregistered or already killed returns false.